Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the command table is aligned differently, and a few brace initializers are spaced in a way the formatter would change. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter's current output, with no change in behavior.

The code was probably formatted under a wider column limit or an older formatter setup. The std::format message in `arg` runs past the limit. So do several expected-output strings in the dispatcher, settings and launcher tests. The `kCommands` table also has column alignment the formatter now computes differently, and `struct statvfs st{}` is spaced differently from what the formatter produces. I could widen the limit, or wrap the command table in formatter-off markers to keep its hand alignment. But the table's length-grouping comments still work with the formatter's own alignment, so I would rather run the formatter over all affected files and accept its output. That keeps future runs from producing churn.

The risky part is in the tests. Long expected strings get split inside literals, and the `+ local +` concatenations get reflowed. Every piece must join back into exactly the same text, including escapes like `\u0001` and the Cyrillic region value. The broken-settings array should keep the same entries in the same order. Nothing should change at runtime, so the existing tests passing unchanged, plus a clean run of the format check, is the proof.